Several benchmark files each carry their own copy of the same helpers: reading a size from an environment variable with a fallback, and turning a steady-clock duration into seconds. The copies can drift apart. One shared definition should serve every benchmark.

In this import benchmark, EnvSize reads an environment variable with std::getenv. It calls std::atol and uses the value only if it is positive; otherwise it returns the fallback. Seconds converts the gap between two Clock time points with std::chrono::duration<double>. The backup benchmark has the same two helpers almost verbatim. The player and decode benchmarks define a Seconds that takes a duration. I want one shared header, common/BenchTiming.h, with orvix::bench::EnvSize and a duration-taking SecondsOf.

Here I pull in EnvSize with a using-declaration, so its call sites in this file stay as they are. I keep the local two-argument Seconds as a thin wrapper over SecondsOf. That way no caller changes, and the shared helper still takes a plain duration, as the other benchmarks need. The key point is that the shared EnvSize behaves the same as the local copy: unset, zero or negative values still fall back. A quick check of this benchmark's size parameters should pin that down.